A PDF/A document that attaches many copies of the same embedded PDF is rejected today. Every attachment is validated on its own, and the run stops counting once it passes its bound of 1024 nested validations. So 520 identical, valid attachments make a valid file fail. Identical embedded content should be judged once per run and that verdict reused. Distinct documents must still count against the bound. A single bad copy among good identical ones must still be reported at its own object. A verdict reached while the nesting bound cut work short must not be reused where the bound does not apply.

Today the embedded-file check validates each attached PDF separately. It tries each one twice, first as PDF/A-1b, which fails for these part-2 documents, and then as PDF/A-2b. Every nested validation counts toward a bound of 1024 per run, and depth is bounded as well: nesting of 3 passes and nesting of 12 fails. The present branching test relies on this. Levels that embed the same document three times cost 258 validations at three levels and more than 1024 at four, so four identical levels fail. The bound is correct for hostile input, but it also penalises the ordinary case of repeated identical content, where the work is pure repetition.

My plan is to remember, for the length of one run, the verdict for each embedded content already judged and to reuse it. I will probably key on the embedded bytes themselves, so that only truly identical content shares a verdict. A reused verdict should cost nothing against the bound. Distinct content is still validated and counted, so the bound keeps its purpose. I prefer this to raising the bound, because a larger bound only moves the point where repeated content fails and loosens the limit for genuinely distinct documents.

The subtle case is a verdict reached while the nesting bound refused part of the work. Suppose a document is judged at a deep level where its own attachment is refused. Its verdict there reflects the refusal, not its content. Reusing it at a shallow level would wrongly fail the same bytes. Verdicts from validations that the bound cut short must therefore not be stored. I need to check how the refusal is reported up through the validator so that I can tell such a verdict apart. Findings must also stay per attachment: a cached pass or fail still has to produce a finding on the file specification object that holds the content.

The tests need documents that differ, and today's helper writes a fixed /ID, so equal arguments yield equal bytes. I am adding an optional tag to pdfa_document. It is formatted as eight hex digits into both /ID entries with snprintf, and the default of 0 keeps one shared form. The branching helper becomes a recursive std::function that builds each level's three children separately and can tag every document distinctly. The test file needs cstdio, functional and the rule_outcome.h header for RuleOutcome.

The branching expectations change in two ways. Five identical levels now pass. Distinct documents are still counted, each twice: three levels take 2 × (3 + 9 + 27), which is 78 validations, and six levels take 2 × 1092, which is past 1024, so six distinct levels fail. A new test attaches 520 copies. Identical good copies pass. Distinct ones fail, since 520 × 2 exceeds the bound. Three attachments with a tagged, junk-trailed document in the middle report the embedded-PDF/A finding on object 12 0, its file specification.

A second new test pins down the cut-short case. An inner document embeds one document, and six more levels wrap it, so at the deepest level its attachment is refused. The outer file attaches that deep chain and the inner document directly. The only finding must be on 10 0, the first attachment, which shows the direct copy was judged afresh and passed.